The border group on the background-and-colour page edits only the border as a whole. A user cannot view or set the top, right, bottom or left border on its own. The panel also gives no sign of which sides already carry their own border settings. Per-side selection is wanted so individual borders can be edited like the others.

Today the PanelBuilder interface has factories for pictures, checks and group text labels, and PropertyPanel implements them. There is nothing for choosing a border side, so the border box has a single grid bound to one set of values. I will add a pure virtual factory to PanelBuilder for a side button, taking a BorderSide. PropertyPanel overrides it and records each button in an array of five, indexed by the side's value. Keeping the buttons there lets Render update them with the rest of the state. The page that lays out the border box only asks the builder for the buttons.

In Render, the button for the shown side is checked. Any side other than All is drawn in bold when it has its own width, colour check, style text or style flag. The array can hold null entries if a page never builds a button, so the loop skips those. A click goes through Handle to a handler for side selection. Tests should check that the shown side's button is the checked one and that the bold state tracks a side's own values.